kestrum-scan gives no way to ask which version is installed. Users and scripts that need to report or check it have nothing to call. They want a `--version` option that prints the program name and version and exits successfully, with no folder needed, just as `--help` works today.

Today CCommandLine::Parse reads the options before any "--" through ParseOption. After the loop it returns Action::Help when m_bHelp is set, and only past that point does it require a folder. If the folder is missing or empty it fails with IDS_CLI_NO_FOLDER. An unknown option like --version probably ends in an error and bad usage. I am adding an m_bVersion flag that is set exactly like m_bHelp, and Parse checks it right after the help check. Placing the check there means --help wins when both options are given, and neither one needs a folder. I add a Version value to the Action enum instead of reusing Help, so that main can print its own line, IDS_CLI_VERSION filled with KESTRUM_VERSION.

Other work follows from this. The header comment and the enum need updating, main needs the new case, and the usage text needs a line for --version. Tests should check four things. First, --version alone returns Version. Second, --help together with --version returns Help, in either order. Third, --version with a folder and other options still returns Version. Fourth, "--" followed by "--version" is taken as a folder name, not as the option.